The reconnect tests, like the other window tests, read the status bar through accessors on the main dialog that exist only so tests can reach inside it. The window's production interface should not carry test-only hooks. The tests should check the status bar as the user sees it: the full link text of the first pane, even when the label shortens it to fit, and the plain text of the version pane. Every existing expectation in the reconnect scenarios must keep its meaning, including the failure messages that print the current status.

Today the reconnect tests ask the window itself for status text through `m_win->StatusPaneText(0)`. They use it in one-off checks, in the `WaitFor` predicates that poll for "Waiting for the module", in the `waitingAfterATry` lambda, and in the streamed messages after failed assertions. That accessor belongs to `CKESTOVLV2xxManagerDlg`, and so does the `Control(id)` lookup that `W(id)` and `Ready()` rely on. I want these hooks off the dialog. To do that, every caller has to read the same information from outside, through the widget tree.

The window test fixture is where that reading belongs. Controls already carry object names of the form "ctl<id>", so `W(id)` can become a `findChild<QWidget*>` on that name. `Ready()` can go through `Enabled(CKESTOVLV2xxManagerDlg::IDC_REFRESH)` in place of the bare 1010. For the status bar I add a fixture method `StatusPaneText(int pane)` that finds the pane label by object name "statusPane<n>". Pane 0 needs care. The long-port-path test shows that its label text is elided in the middle to fit, while its tooltip holds the full string. So for pane 0 the helper returns the tooltip, and for the other panes it returns the label text. That keeps the old meaning, the full link text, which the "startsWith" and "endsWith(... in use by another program)" checks here depend on. Reading the label text would make those checks flaky whenever the path is long.

Another option is to keep the accessor on the dialog and mark it as test support. That still ships the hook in the class, which is what I want to avoid. Parsing the label's text and undoing the elision is not reliable. The tooltip is already what the user sees on hover, so it is the honest source.

There are edge cases. If a pane is missing, the helper must not dereference a null label. It returns "<no pane>" instead, so a `WaitFor` predicate just keeps returning false and a failure message stays readable. The predicates call the helper repeatedly while the event loop runs, and a `findChild` on each call is cheap enough for the dialog's 84 controls. Since the helper is a fixture member, the lambdas that capture by reference still reach it through `this`, and the reconnect fixture presumably derives from the window fixture.

Beyond this file, the same change is needed everywhere `m_win->StatusPaneText` is used. That includes the template, read-back, unsupported-model, hang-up and long-path tests. The fixture source needs `<QLabel>`, and the header declares the new method next to the control helpers. Removing the dialog's own accessors is then possible, but I still need to check that nothing outside the tests calls them. The About and version tests are moving off test hooks in the same way, with labels by object name and an explicit version table argument. The approach here matches that.

On testing, the reconnect scenarios themselves are the check, run both with the option off and with it on. With it off, the status must be exactly "COM port closed". With it on, it must move to "Waiting for the module on …" with "(last try: …)", and finally to text that starts with the port path. In the long-path test, comparing the helper's result with the tooltip and with the full path plus setting confirms that pane 0 really reports the unelided text.